The test for rebuilding with the shipped compiler while a user's file sits in the work folder is a separate copy of the plain rebuild test, and the copies have drifted. It does not remove the compiler stamp, does not record the setup tool's arguments, and checks neither the `--toolchain` argument nor that the game executable exists. So it may not even run the rebuild it claims to test. Both situations should go through the same rebuild and the same checks. They should differ only in what must happen to the work folder: without the user's file it goes entirely; with it, the build leftovers go and the user's file survives intact.

Today there are two test slots. `rebuildWithTheShippedCompiler` places the previous assets, ships a compiler, and removes the compiler stamp. It points `FAKE_SETUP_RECORD` at `tool.json` and then checks the recorded argv: 11 entries, with `--toolchain` and the compiler path at the end. It also checks that the work folder is gone and that `install::GameExe()` is a file. `rebuildWithTheShippedCompilerKeepsTheUsersFiles` ships the compiler but keeps the stamp, writes `notes.txt` into the work folder, and runs the page. It checks only that `Done` fired once, that `logs` and the compiler folder are gone, and that the notes still read "mine". Because the stamp stays, that second test probably exercises a different path from the one it describes. Nothing in it shows that a real rebuild happened.

Rather than patch the second test up to match, I fold both into one data-driven test. A `_data` function supplies a boolean `users_file` column with two rows: only the build's files, and a file of the user's. The shared body runs for both rows: place assets, take the digest, ship the compiler, remove the stamp, record the tool call, check argv and the game executable. When the flag is set, `notes.txt` is written after the stamp is removed and before the page starts. That way the user's file is present exactly when the rebuild decides what to clean. This keeps a single copy of the setup, so the two cases cannot drift apart again.

The outcomes differ only at the end. Without the user's file, the whole work folder must be gone, and the test returns there. With it, the work folder has to stay. Its `logs` subfolder and `install::CompilerDir()` must be gone, and `notes.txt` must still open and read back exactly "mine". The argv and game-executable checks come before the branch, so they hold in both rows. I keep the existing comment about intermediates next to the branch it explains.

The old test's separate `Done` spy goes away as a standalone check. I should confirm that the shared body still observes the page finishing successfully. The merged test should pin down three things: the rebuild really runs with the toolchain argument in both cases, the user's file blocks only the removal of the work folder itself, and its contents are untouched.